Each column of the planning output is described in several places that have to be kept in step by hand. There is the output column enum with its name array, a separate input enum and name array for reading rows back in, and a separate list of simulation column names. These are tied together only by a couple of static_asserts and by comments about order. Adding or renaming a column means editing every one of them, and the batch reader has to guess which header names are inputs, which are results and which to carry through. The goal is one authoritative description of every column that the writer, the reader and the command line all share.

Today this header owns the Column enum, kColumnCount, kColumnNames and column_name. It also owns kSimulationColumnCount and kSimulationColumnNames, which a comment places after `error`, with the two unreliable flags last. The row reader keeps its own Input enum and kInputNames. That list repeats the first sixteen output columns, up to `search`, and adds allele_frequency and genetic_model. The only checks that the two lists agree are a pair of static_asserts in the reader. So the knowledge of what a column is and what part it plays is split across three lists, and order carries the meaning.

I want one table of columns. Each entry has a name and a role: input, alias, result, simulation, kept, and whatever unread_row needs. The table goes in its own header so that this file, the row reader and the command line's options can all include it. Then the reader can decide from the role alone whether a header name is an input it reads, a result it recomputes, or a column it carries through. Its Layout can be indexed by the same Column values. I could keep the enum here and bolt roles onto it, but then the reader would still need its own names for allele_frequency and genetic_model, which are not output columns. Moving everything out keeps this header about values, Cell and the simulation summary.

Here, the definitions of the enum, the names and the simulation name list go away in favour of the new include. simulation_cells still returns an array sized kSimulationColumnCount, so the new header must keep that constant. The comment now names the span of columns it fills, sim_replicates to sim_unreliable_max, in order. Elsewhere the reader's Input, kInputNames and kInputColumns go, and kUnreadRowColumn becomes column_name(Column::unread_row). Every user of kColumnCount and kColumnNames still needs a look, because the total now includes non-output columns.

Tests should pin down a few things. The output header order and names must not change, including the simulation columns in the order the old list gave. The output must not gain allele_frequency, genetic_model or unread_row. A batch file that uses those extra inputs must still read. A misnamed input such as a differently cased name, or or_e_range, must be refused with its message.